The explode decoder's inner loop spends more time than it should. Each item makes its bit reads and tree decodes as separate steps, and the BitInput refill check sits in the same function as the refill loop, so the compiler may not fold these into the loop body. Bit-reader state and window position then pass through memory on every item. The inner loop should run from registers, with the usual "bits already present" case as cheap as possible, and the decoded output must stay exactly the same.

BitInput::need() returns early when count >= n, and otherwise stores the input cursor and pulls bytes one at a time until enough bits are held. The fast check and the slow loop share one function body, so the whole of need() is large, and the compiler may not inline it into every take_bits and decode_code call. The item helpers, need_bits, take_bits, decode_code and decode_item, are plain `inline` templates, which is only a hint. When any of them ends up out of line, `in.bits`, `in.count` and the window's `pos` have to live in memory across the call, and that costs on every literal and every match.

I want to split need() into a tiny check marked [[unlikely]] and a separate need_bytes() that holds the refill loop. The check can then inline everywhere while the rarely taken refill stays off the hot path. On top of that I'll mark the four decode helpers [[gnu::always_inline]]. The other choice would be to hand-merge decode_item into the loop for both the Held and non-Held paths, but that would duplicate code the template already shares. Forcing inlining keeps one source and gives the same register allocation.

SlidingWindow's put, copy_from, wrap and flush, and the unshrink/reduce readers, are getting the same treatment elsewhere. That way only write_out() is a real call that sees the window and the reader state. The refill logic in need_bytes itself does not change, so end-of-input behaviour should match today's. A test should decode explode streams that cover the literal-tree and no-literal-tree cases and inputs that end mid-item, and it should check byte-identical output and the same error results as before.